Reading a large address book from the desktop contacts service splits the work across two threads. If the system refuses to create a second thread, the read should not fail. It should finish on the calling thread and return the same contacts, in the same order and with the same card positions. The same applies to checking which kept cards are still current before a batch is fetched. Other parts of the program already handle a missing thread gracefully, so this store is inconsistent with them. Each of these places also has its own copy of the split-and-join logic, and they should behave the same way.

`enumerateContacts` currently starts a `std::thread` whenever the list holds at least `kTwoThreadsFrom` contacts and the machine reports two or more hardware threads. The helper turns the second half of the cards into `secondContacts` and `secondCards`, while this thread delivers the first half. `readBatches` does the same for a large selection when a cache exists: one thread runs `decide(half, size)` while this one runs `decide(0, half)`. Neither place catches `std::system_error` from the thread constructor, so a refused thread becomes an exception in the middle of a read. The sort code already catches that error and falls back. The contact loading code has a private `alongside` template that does the same. The shared dispatch header is gaining a general `runAlongside(split, here, beside)`, and I want this store to use it too, so all of these places behave the same.

In `enumerateContacts` I decide the split first and compute `secondHalf` from it: the nth node when splitting, otherwise null. The here part delivers from `contacts` up to `secondHalf`. When there is no split, that boundary is null, so it walks the whole list. The beside part returns at once without a second half, and otherwise fills the second vectors. If the split is wanted but no thread can be had, beside simply runs after here on the same thread, and the merge afterwards is identical. The shift by `cards.blockCount() << 32`, the append of `secondCards`, and the delivery of `secondContacts` then no longer need a `joinable()` guard and can run unconditionally. With no split, both second containers are empty, so the loop delivers nothing. I still need to confirm that `CardCache::append` with an empty cache changes nothing.

In `readBatches` the `Outcome` vector tracks Kept, Fetch and Gone, but Kept duplicates a non-empty `kept[i]`. I can replace it with a `fetch` flag vector of chars, set only when the card ends up empty. A contact missing from the book's revisions hits the `continue` and is left unset, so it is neither kept nor fetched, as before. The old default was Fetch, though. Before relying on the new default of zero, I have to check the part of `decide` I am not touching for any other early `continue`, since such a path would previously have been fetched. Each element is written by only one half, so two threads writing disjoint chars is fine. `half` is computed unconditionally, and run in sequence the two calls still cover zero to size, including empty and one-item selections.

I could have wrapped each existing `std::thread` call in its own try/catch. That would add a third and fourth hand-rolled copy of the same logic. The helper states the rule once: the calling thread always does the first part, and the second part runs either alongside or afterwards.

Existing inputs keep their results. The thresholds `kTwoThreadsFrom` and `kTwoThreadsLookFrom` and the `hardware_concurrency` check stay as they are; only the fallback changes.

A test should run `enumerateContacts` on a book above and below the threshold. It should check that the delivery order matches the service's list and that, with `keep`, each contact's `handle.offset` still locates its card in `cards` after the shift. For `readBatches`, it should pin down that a contact gone from the book is neither kept nor fetched, that a revision mismatch is fetched, and that the results are the same whether the selection is split or not. A refused thread is hard to force from a test, but running the helper with `split` false exercises the same sequential path.